The code wraps long lines at a fairly narrow width. Calls such as CreateWindowExA, DialogBoxParamA and CreateProcessA, the EXPECT_EQ checks and the initializer tables get split across two or three lines even when they would fit comfortably on one wider line. This makes the tests and the host code harder to scan, and it makes the formatting drift from what contributors expect. Please adopt the wider line length across the sources and tests, with every file laid out as the formatter produces at that width. Nothing the program or the tests do should change.

Today the formatter breaks lines at a narrower limit than we want. In the config-dialog test file this shows up everywhere. The fieldIds array is split over two lines. The DialogBoxParamA call in RunDialog is split. Two of the EXPECT_EQ calls on ConfigDialogProc end with a lone FALSE on its own line. The SelectObject call for the notice font is wrapped after the equals sign. The same pattern runs through the saver-window tests, the fault-guard tests and the host code around DispatchSaverMode and RunConfigDialog. Nothing is wrong in behaviour. It is purely layout.

The cause is the configured column limit, so the fix is to raise it and re-run the formatter over every source and test file in one pass. The other option is to hand-join the worst offenders, but the next formatter run would undo that. A half-reformatted tree also makes later changes noisy. Letting the tool decide everything keeps the result reproducible, even where its choices look a little odd.

Some of those odd choices are worth checking before I accept them. Look at the Case table in ShowsTheStoredValuesAndOkWritesTheFields. Once an entry no longer fits, the formatter puts each field on its own line rather than packing them. That is longer, but it is arguably clearer. In MarginFieldShowsTheLow32BitsOfTheWholeNumberPart, the "-1e9" entry has no trailing comment, so the formatter packs it onto one line with "-9e9". The comment about the float -8999999488 then trails both entries. It still reads correctly for "-9e9", and the test data is unchanged, so I leave it. In InitDialogRefillsTheFieldsAndLeavesTheFocusAlone, the nested conditional gains a space after IDC_SPEED_EDIT so its question marks line up with the wider layout. Adjacent string literals such as the split settings-file contents stay as separate literals. Joining them would change nothing at runtime, but the formatter does not do it, and I won't either.

Other lines have to stay exactly as they are. The asm statement, static_assert(sizeof version == 148), and every literal and expected value carry meaning the tests depend on. Reformatting only moves whitespace and line breaks, so string contents, numbers and token order are unchanged. I will skim the result for any place where a trailing comment moves onto a different entry or a literal's spacing changes. The neverShown and stayedOpen constants, the Driver setup and the timer handling must come out with the same tokens. Some calls still wrap, such as the CreateProcessA call and the CreateWindowExA call in MakeParent. They now break at different arguments, which is expected.

Beyond the formatter configuration itself, every C++ file in the project needs to go through the formatter together. The host, the config dialog, the saver window, the fault guard and all their tests should land in the same change. A format check, if the build runs one, would otherwise fail on whichever files were missed. I should look at whether any editor or CI settings carry their own line-length value, so they agree with the new one.

For testing, nothing new needs pinning down, since no behaviour changes. What matters is that the build is clean and the full test suite passes as before. That includes the dialog-driving tests, the fault-guard child-process tests and the window-layer tests. A formatter check in dry-run mode should also report no differences afterwards. That confirms the tree is stable at the new width and that a second run changes nothing.